Bad flags and help requests in command arguments currently end the process from inside the flag parser. The wanted outcome is for a command to get the stop back as a value, holding the message and usage, and to decide what happens next. That keeps the argument readers testable without spawning a process. The fuzz harness for connect flags must keep compiling and checking the same property.

Right now flag_set::parse returns an outcome struct whose kind is ok, help or bad_flag. parse_or_exit switches on that kind, writes the usage (after the message on a bad flag) to stderr, and calls std::exit with 0 or 2. The command readers such as read_login_args and read_connect_args call parse_or_exit. That buries process exit deep in the CLI layer, and testing it needs death tests. I'll have parse return an optional stop: empty on success, otherwise the kind, the message and the usage text, plus a text() that joins them. The readers then return that stop through a result type that can hold it. I prefer this to keeping parse_or_exit beside a new parse, because no caller should be able to exit from here.

This fuzz harness tests for kind::ok today. It has to become a test for an empty optional. The invariant stays as it is: the positional words never outnumber the input, and after a clean parse they are exactly its tail. The unit tests should pin down text() for each bad-flag case and for help. Who still maps a stop to exit codes 0 and 2 probably needs a look in the command dispatcher.